write_game has three turn and lease problems. First, when a game folder's parent is a drop folder (writable but not listable, such as mode 0333 or 1733 owned by another user), the write fails instead of writing. Second, writes of different game folders in the same parent wait for each other, though only writes of the same folder need to take turns. Third, if a lease holder on a source file takes the lease back after every break, the write can wait forever. Each case should succeed, and an interrupt should still end any wait promptly.

Today a write's turn is a flock on the parent folder itself. That has two costs. To lock the parent, the write has to open it, and opening a directory for reading probably needs read permission on it. A drop folder owned by root with mode 0333 or 1733 gives the writer only write and search rights, so the turn cannot be taken even though the write itself could go ahead. The lock is also per parent, not per game folder, so a write of "other" beside "game" waits behind it for no reason. I'll move the turn to a file beside the game folder, ".<name>.write_game-turn". Creating a file needs only write and search rights on the parent, and a file named after the folder gives each folder its own turn.

The file has to go away at the end of the turn. Otherwise every game folder leaves a dot file behind, and the tests expect no ".write_game-" entries after a write. A killed writer's lock ends with its process, but its file stays; the next turn takes that file over and removes it. Removing a file that others may be waiting to flock has a known race: a waiter can lock an unlinked inode. So after locking, FolderLock has to check that the file it holds is still the one at the path, and try again if not. That is what holdsFile is for.

The lease problem is in SourceFile. When the open fails with EWOULDBLOCK, it sleeps 25 ms and tries again. A holder that gives the lease up at the break and takes it straight back can win every time. The fix is to make a blocking open after the first refusal. A waiting open keeps the holder from retaking the lease once it has given it up. The cost is that a stop must still end it. So main has to install its handlers with sigaction and without SA_RESTART, so that SIGINT ends the open with EINTR. A short repeating SIGALRM tick also wakes the open periodically. That covers a stop that arrived just before the open began, and a pipe swapped in at the path, which the next non-blocking try then refuses. The SIGALRM handler stays installed afterwards, because a tick already sent may still arrive. If no timer can be armed, no open may block, so the code falls back to pausing and retrying.

A stop that now sleeps in a blocked open uses no processor time. The existing CPU-time bound in expectStopsAtOnce would not catch a slow stop. I'll add a wall-clock bound of 10 seconds from the signal to the exit.

The old turn-taking test started four writes together and only checked that each succeeded without warnings and left nothing behind, which says little about ordering. The new helper works like this:
- Start one write of a source with a 16 MiB sound, so it is slow enough to catch.
- Wait until its staging entry appears, then SIGSTOP it. Retry up to ten times if it finishes first.
- Start three more writes and check that each prints exactly the waiting line, keeps running, and begins nothing.
- Check that a write of a sibling folder ends without waiting and with empty stderr.
- SIGCONT the first write, then check that all four succeed, no ".write_game-" entries remain, and config.lua exists.

A new test under root runs this in 0333 and 1733 parents owned by root, after two plain rounds that leave only "game" there.

Other tests need small updates. The staging detector in the stopped-write test has to ignore the turn file. The test of a stop while waiting has to hold the flock on the turn file, not the root folder, and unlink it before closing, as a write does. A new test holds a RetakenLease: a thread that retakes the lease after each break, with SIGIO ignored. It checks that a copied file and a Lua script are both read correctly and that at least one break occurred.